Every write and keyed read sends its full SQL text to the server, so the server parses and plans the same statement again on each call. This covers a mark's write, selectByPos, and the locking re-read before an update. A station marking many records pays that cost each time. Repeated statements should be parsed once per server session and then run with fresh values. Results must stay correct across failed transactions and reconnects.

Today this file declares the libpq calls that are loaded on demand: PQsendQuery, PQsendQueryParams, PQresultStatus and the rest. The connection code can only run ad hoc parameterised queries through PQsendQueryParams. To let Connection prepare a statement once and run it by name, I need PQsendPrepare and PQsendQueryPrepared available through the same KV_ON_DEMAND mechanism. I will place them alphabetically next to PQsendQuery, with signatures matching libpq's: stmtName, query, nParams and paramTypes for the prepare; stmtName, values, lengths, formats and resultFormat for the execute. I choose the asynchronous send variants over PQprepare and PQexecPrepared because the existing exec path goes through awaitResult with the awaiting_ guard, and the new path should wait the same way.

Connection will keep a per-session map from SQL text to a generated name. The map must be cleared on reset, because a new backend holds no prepared statements. An entry should only be recorded after the prepare succeeds. A prepare refused inside an aborted transaction must be retried later rather than assumed to exist. A test should insert twice through one prepared statement, then fail a prepare inside a broken transaction and succeed with it afterwards. It should also terminate the backend, reset, and confirm the statements get prepared again.